On the printed reading sheet's chart wheel, the labels of planets and points that lie close together can crowd or overlap, or be pushed outside the ring. The labels should stay readable, stay within the wheel and stay clear of one another. A label that has to move should stay visibly tied to its marker.

The header exposes only the wheel geometry, WheelAngle and WheelPosition, so a label can only be put on its own spoke. When two markers share nearly the same longitude, their labels land on top of each other. A wide caption such as a long degree-and-sign text can also run past the ring. I want the placement as pure geometry in this header, free of Qt, so it can be tested without painting. I'll add PlaceWheelLabels, which takes each label's wheel angle and size in radius units plus a limit radius and a gap. Labels are placed in the order given. Each one tries its own spoke first, as far out as it fits inside the limit circle. If that spot is taken, it moves inward, then turns away from the spoke on either side, taking the nearest free place each time. The result records whether the label stayed on its spoke, so the drawing code can draw a leader line to any label that moved.

The drawing code probably needs to change as well. It should return the placed labels along with the markers, which is why the tests now read drawing.drawn.markers. The std::vector in the declaration of PlaceWheelLabels needs the vector header. Tests should cover close and coincident longitudes, using the widest caption at several sizes. They should check that boxes stay inside the ring and apart by at least the gap, and that a moved label sits near its spoke. Placement must also stay correct where angles wrap around 0 and 360 degrees.